When the overlay is painted at a large pixel scale (window zoom times screen scale), the glow's cached buffer and colour tables grow with the square of the scale, so at a scale of 8 they take about 64 times the window's pixels. The memory should stay bounded: beyond a scale of 4 the glow should be drawn from its picture at 4. The overlay's header should state this, and a test should hold it. Leftover scaffolding in the overlay's interface should also go.

Today layerFor keeps one layer for scale 1 and one for the last other scale, and drops the other-scale layers through the public releaseScaledPictures. Each layer also carries a lastUse stamp fed by paintCount, which seems to be written but never read. The gradient is scaled for the buffer by the public static gradientAtScale, which runs the scale through usableScale and multiplies both gradient points, and the result is then passed to asFilled. featherAtScale and bufferBoundsAtScale also go through usableScale, so the cap at 4 probably belongs there. I still need to check that usableScale limits to 4 and that the scale a layer is keyed by already went through it. If it has, gradientAtScale's second call to usableScale adds nothing. My plan is to fold the gradient scaling into asFilled, which will take the layer's scale. That drops one exported helper and puts the gradient's scaling next to its half-pixel shift.

Nothing outside the overlay should need releaseScaledPictures. I will inline its erase into layerFor and remove it, along with lastUse and paintCount. I also need to check that no caller or test outside the overlay uses these names. The header comment will state the cap. The test should paint at a scale of 8 and check that cachedBytes lies above 16 and below 32 times the 413 by 442 window's four-byte pixels. That range means a buffer at 4 plus tables of about the same size, not 64 times the pixels. The existing checks should still pass: the scaled picture matches a fresh overlay, and a new mask reaches it.